After a project is opened through the File menu, the action image's window should be the active one, even when other images are listed after it. The offscreen test should also cover file names with blanks and a new image that was never saved.

Today LoadImageLine makes the image the current action image and activates its view as soon as the TARGET line is read. Any IMAGE lines that come later open further views, and each new view comes to the front. So the action window ends up behind them. I want to factor that step into one helper and call it again once LoadOpSettingsFile returns. It walks the report's images from the end and picks the last TARGET whose image is still in the table, checked with ImageIndex. Fixing it per line would not help, because a later line can always raise another window. Activating only at the end would lose the action image during the read, and other lines may depend on it.

The unit test in the project test file that covered blank names and unnamed images is being dropped. That case now belongs in this offscreen menu test. The test creates a fourth image with CreateNewImage and clears its changed flag, probably so that closing it does not stop on a save prompt. Before saving, it expects four subwindows. The test should pin down that the unsaved image does not return, since it has no file to reload from. It should also check that the action image's window is active after reopening. The image names probably need blanks, as the header comment says.